When a sink-input moves to another output under PulseAudio, the server ends its recording and we open a new one on the new sink. The audio the application played in between is silently dropped. That gap should be counted as lost audio in the process's CaptureLossTally, so recordings of moved streams no longer under-report their losses.

Today reconcile closes any recorded stream whose sink-input is gone or no longer being recorded. That includes one PulseAudio ended because the stream moved. open then adds a fresh stream to ApplicationStreamMix as if nothing came before, so the span between the ended recording's last frame and the new recording's first audio vanishes without being tallied. PipeWire keeps the recording going, so this only bites on PulseAudio.

I want the mix to know that a new stream carries on an ended one. reconcile records the mix's StreamID for each input it closes that is still present and not corked, and passes it into open and on to addStream as an optional `continues`. The mix keeps a `resumes` frame until the new stream's first audio and counts the gap there. Corked inputs are excluded because a paused application played nothing in between, so there is no gap to count. Inputs that truly vanished get no `continues`.

The header comment and the open declaration need updating to match. Tests should check that a moved, uncorked stream adds exactly the gap to the tally, and that corked or newly announced streams add nothing.